Each of our single-instance windows (the main window, guidance, about, preferences, selection, manual, AGNAV) keeps its own global pointer. Each one also has its own hand-written logic for creating, looking up, releasing and clearing itself on destruction, and the copies have drifted apart. For example, only the main window cleans up when its initialization throws. We want all of these windows to share one consistent lifecycle, so that failures and teardown behave the same everywhere.

Today MainForm::instance creates the form with new, stores it in a raw g_form, and runs Form_Initialize inside a try block. If that throws, it clears the pointer and deletes the form. release() nulls g_form before its deferred-delete handling, and the destructor clears g_form only if it still points at this object. The other forms repeat the same logic with small differences. Some use QPointer and some use raw pointers. GuidanceForm and AboutForm run their init step with no rollback, and PrefForm runs an unload step before it deletes. I want one small template holder that all of them use. It needs instance() taking a factory and an optional init callback with rollback on throw. It also needs existing(), take() for forms that delete themselves later, release() with an optional pre-delete callback, and forget(this) for destructors.

Whatever runs inside the factory or the init callback must not see a half-set holder. That matters because GuidanceForm's factory calls MainForm::instance(). For MainForm, release() keeps its own deferred path through take(), so only the pointer handling moves into the holder. A test should pin down these cases. A throwing init leaves existing() null and allows a later retry. forget() with a different pointer leaves the holder untouched. After take(), existing() returns null before deletion happens.